Building events writes every event twice. Each is first stored empty and then filled in place, and the fill may read that empty event back. Event building is already memory-bound and visits its inputs at random, so each event should be written once, whole, at its final place.

Today `EventBlock::build` placement-news an empty `Event` at `events_ + n`, counts it in `slice.events`, then calls `fill(n, *event, entries)`. The caller's fill then overwrites that event. For each event this costs a store of an empty object, and possibly a read of it, before the real one is written. The table reader now keeps each event's timestamp, row, type and cells together in one record so that a build in event order touches less memory. The empty construction is the remaining waste. I will pass fill a raw `void*` place instead. Fill then appends the entries and constructs the event there in one step, or throws having constructed nothing.

Because fill now owns construction, `++slice.events` has to come after fill returns. That way a throwing fill leaves the count at the events actually built, and cleanup never destroys raw memory. The header comment has to state this contract. Every caller's fill, starting with the table reader's `build_events` lambda, must switch to the new signature and construct the event itself. Whether entries appended before a throw are also accounted for still needs a look. A test should throw from fill partway through a slice and check that the block holds exactly the events built before it, with the lowest failed slice's exception rethrown.